The result list stores literal colours on every cell. Each cell carries its own text, text colour and background. Whatever needs to know why a row is highlighted, such as the JSON export describing a row as "never called" or "declaration", has to work backwards from those RGB values. That is fragile, and it ties the meaning of a row to how it happens to be painted. The model should record what each row means instead. The on-screen list and the exports should show exactly the colours and mark descriptions they show today.

Today `ShowCell` in the view looks up a `ResultCell` for the row and column, or falls back to a static empty cell when the row is out of range. It then writes that cell's `Text`, `TextColour` and `Background` into the renderer. The export side is worse. `RowMarks` guesses meaning by comparing colours: `HasBackground` against `NeverCalledBackground`, the calls cell's text colour against `MarkRed`, and so on. The cause is that the model keeps presentation where it should keep meaning.

My plan is for rows to hold plain string cells plus a set of marks and the list kind they were written for. A single function will turn (kind, marks, column) into text and background colours. The view and the JSON writer will both call that function, so their colours cannot drift apart. Giving the view its own colour table would reintroduce that drift. Keeping the `WrittenFor` kind on each row matters because a list can be taken over by another kind, and rows already written keep their own colouring. With colours derived, the view no longer needs the static empty cell. For a row the model lacks, it leaves the text empty and uses default-constructed colours. `ColumnHeaders` moves next to the model, and `Caption` becomes an accessor, so the caption read in `SyncUntil` changes with it.

Elsewhere, the cell-by-cell colour setters are going away, so every caller that set colours has to pass marks to `AddResultRow` instead, and those callers probably still need a look. The view test should fill rows with a mix of marks and check that every stored cell's text and colours equal what the mapping gives for that row's kind, marks and column. Out-of-range rows should come out blank and uncoloured.